When memory runs out partway through a run, the plug-in can end without handing OUTPUT and MODE_OUTPUT back to the host. Today only composing a report is protected: a report piece that cannot be added is dropped and the rest stand. A failed allocation while reading the stylesheet reference, transforming, setting the empty-input message or writing the "text too large" report escapes instead. The host then sees a run that stored nothing. The promise should hold for every allocation of a run: whatever fails, both records still go back.

In runTransformation, a few steps already go through runStep: creating the host session, reading INPUT, and asking whether the host refuses the output text. Other allocating work is called directly. That includes assigning kEmptyInputMessage to request.outputText, locateStylesheet, transformWithStylesheet, and the writeReport that builds the refusal report. A std::bad_alloc from any of these is not caught where the run can absorb it. It probably leaves the function before the code that hands back both records, and that code is meant to run on every path.

I'll wrap each of those steps in runStep so the failure costs only that step. I could add catch blocks around the transformation instead, but runStep already expresses the policy the rest of the function follows, so one mechanism covering every step is clearer. I still need to check that runStep accepts lambdas that return nothing, since these steps produce no status. The empty-input message now builds on the shared kReportPrefix, and assigning it takes a .text() call. That conversion allocates, so it belongs under runStep too. Losing a step can leave outputText empty or partial. That is acceptable, because the hand-back sends whatever outputText holds.

The existing test only exercises large allocations failing while a report is composed. I want a test that fails each allocation of a run in turn. The operator new override gets a countdown alongside the size threshold, and the allocation that brings the count to zero throws and sets a flag. The fakes' own bookkeeping must not be counted, which is what the tFakeAtWork guard is for. Otherwise a failure inside the fake host would look like a failed host call rather than a failure in the program. The loop raises the failing index until a run completes without the flag set, so every allocation has failed exactly once.

For each failing index, the test checks the host's call log for two successful calls: hkp_DataAdd with OUTPUT, and hkp_DataAddInt whose second argument is 7. I'll run this over three inputs, chosen to reach the main branches: a document with a stylesheet processing instruction for the transformation path, an unclosed element for the XML report path, and empty input for the empty-input message. A final check that the failing index got past 1 guards against a run with no counted allocations, which would make the test pass vacuously. I also need a look at whether the hand-back itself allocates in program code, since the test expects failures there to be survived as well.